The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line, and some switch cases put their statements on the label line. Tables and argument lists are wrapped by hand, each in its own way. As a result, running the project's formatter over untouched files produces differences, and any style check fails. I want every source file, including the huge-input tool, the tests, the fuzz harness and the reference helpers, to come out unchanged when the formatter is run. Behaviour must stay exactly the same.

The huge-input driver is written in a compact hand style. The `kWords` table packs words into long rows. `utf8` is a one-line function body. In `parse_size`, each `case` puts its shift on the label line, and `'G'` and `'M'` also put `[[fallthrough]]` there. The usage `fprintf`, the `seconds` computation and the summary `printf` all go past the width the newer lines keep to, which looks like roughly 100 columns. The other sources show the same habits: long ICU calls such as `u_strFromUTF8WithSub` and `unorm2_normalize`, one-line `to_lower` and `TextLength`, and hand-aligned trailing comments in test tables.

The cause is not a bug. These files were laid out by hand, so the formatter's output differs from them wherever a line is too long or a construct is written more tightly than the style allows. Until the tree matches the formatter, every later edit will drag unrelated reformatting into its review. A format check could not be enforced either.

I will take the formatter's output as it is, rather than protecting hand layouts with formatting-off regions or loosening the style to fit the current code. Some results read a little worse. `kWords` becomes a two-column grid, and one `TrimSpaces` case table gets packed several entries to a row. Still, one mechanical rule that everybody can reproduce is worth more than keeping a few pretty tables. Aligning on non-ASCII literals like `u"中文"` or `u"𝔸𝔹"` may look uneven in an editor because the formatter counts bytes or code points, not display width. That is cosmetic and I will leave it alone.

The main thing to watch is that no meaning changes. The order of `kWords` must stay the same when read row by row, because the generator probably picks words by index from a seeded random source. A reordering would quietly change the input the test produces. In `parse_size`, `[[fallthrough]]` has to stay after the `'G'` and `'M'` shifts, and `'K'` still ends the switch. The usage string and the summary format string must stay whole, with only the call around them wrapped. Everything else in the call stays identical: the `printf` argument order, the use of `usage.ru_maxrss`, and the `static_cast<unsigned long long>` conversions. `kSeparators` and `kBreaks` already fit, so they should stay as they are.

The same pass applies to the other sources. That covers the UTF-8 exhaustive test with its `kLaterBytes` table and four-byte `check` call, the lowering and trimming tests, the text helpers, the two NFC normalisation helpers, and the stream fuzzer's `in_pieces`, `decode` and the long `fuzz::check` messages. I will run the formatter across the whole tree in one go, so no file is left half done. I will avoid hand edits between runs.

No new test is needed, because the point is that nothing observable changes. The existing unit tests, the exhaustive UTF-8 sequence tests and the fuzz target should build and pass as before. The huge-input tool should print the same summary fields for the same arguments. A formatter run in check mode over the tree should then report nothing. I will also read the reflowed `kWords` and the `TrimSpaces` cases once more by eye, to confirm that the order and every literal match the previous contents.